`index_depth` should refuse a genome file that is not sound FASTA text before it writes any positions. Today it only checks as far as the first record. A NUL byte later in the file goes unnoticed. A read error is reported only after the depth table is already on standard output, and it exits with status 1, while a file that cannot be opened exits with 3. The command should check the whole file and name the file when reading fails. It should write nothing to standard output on any of these failures and exit with the same status as an unopenable file.

Today `index_depth` opens the genome as a `std::ifstream`, refusing a directory first through `stat`. It hands the stream to `read_first_record`, which calls `check_text_line` on each line until it has the first sequence and then returns. Nothing past that record is read, so a NUL or a read error later in the file never shows. The `in.bad()` check only runs after `print_depth` and `finish_stdout`. By then the positions are already out, and it returns 1. That differs from the other genome loaders, which now give `GENOME_UNREADABLE_EXIT` (3) and name the file in `read_error_message`.

I'll move the command onto `line_reader_t`, as `subseq` does. `open_input` keeps the directory check and then calls `line_reader_open`. The gzip and head check happens up front through `check_genome_head(path)`, which probably looks at the first bytes for gzip magic or a NUL. With that in place, `read_first_record` no longer needs its `text` out-parameter or its per-line checks, because the reader itself records NULs and errors. After the first record, `skip_rest` drains the file so that any later NUL or read error is seen. Then `report_genome_input(in, 3)` gives either `report_not_text`'s line and status or the read-error line with status 3. All of this happens before the "Found" line and before `print_depth`, so on a failure standard output stays empty. Reading the whole file costs time on large genomes, but it is the only way to find a fault past the first record.

Tests should cover four files. A FASTA with a NUL in its second record must be refused with nothing on stdout. A gzip file must be refused too. A plain multi-record file must print the same depth output as before. A directory must still say it cannot be opened and exit with 3. If I can provoke a read error, it should give status 3 and name the path.